When the program runs on a software GL driver, the window can be resized larger than the driver can draw. This happens through the window manager, or through another program resizing the window directly. The driver then crashes on the next frame. The window should never grow beyond what its context can draw, on any platform that can tell.

Today the platform header lets the shell create a context, make it current and swap buffers. Nothing in it tells the shell how large a drawable the context supports, and nothing stops the window from growing past that. A software driver handed an oversized window crashes at the next frame. The fix belongs in the platform layer, declared in this header. I'm adding two calls. platformDrawableLimit asks the current context's GL for its largest viewport and returns false when it cannot tell. platformLimitClientSize caps the client area no matter who asks for the resize.

Both calls have to run after makeCurrent and before showWindow. Otherwise the first size the user sees could already be too big. On X, size hints cover the window-manager case, but direct resizes from another client need the resize redirected to us. A window manager that starts later should take over by the hints. Platforms that cannot tell, such as the browser and the capture stub, return false and limit nothing. Tests should pin down the call order, the limit passed through, and that nothing is limited when the limit is unknown.